When saving a JSON document fails, callers only get false. The user cannot be told whether the file is read-only, held by another program, on a full disk, in a missing folder, or refused for lack of rights. Saving should report why it failed, as far as the system says, including the system's own error code where there is one. That way the application can show a useful message instead of a bare "could not save."

Today SaveJsonFile with a TFileStamp out-parameter returns false from several places. These are a missing node, texts that cannot be written exactly, the read-only attribute check, a writer that failed to open, a stream or commit failure, and any exception. None of them says which. The platform writer now records why its first failing step failed, through Failure(), so the JSON layer only has to pass that on. I add an overload that also takes a failure record. The existing stamp-taking one calls it with a throwaway record, so current callers keep working. I reset the record at the start so that a success leaves Problem as Unknown and SystemError as 0. The read-only attribute check is our own, not the system's, so I set ReadOnly there myself.

I fold the file.Failed() check into the same condition as streaming and commit. That way every writer failure copies file.Failure() in one place, taken from the first step that failed rather than from cleanup. Constructing the stream on a failed writer should be harmless, but that is worth a look. A std::bad_alloc becomes NoMemory. Other exceptions stay Unknown. A test should drive each injected fault step and check the expected problem and a non-zero SystemError. It should then check that the next save succeeds and leaves the record cleared. A separate test should cover the read-only and missing-folder cases.